Writing an INI value with `writeProfileString` should never touch anything but the one key asked for. Today a value containing a line break, a key containing "=", a blank key, or a section name containing "]" can end up writing other sections or keys into the profile. Such calls should fail and leave the file untouched. The tests should also check that rewriting a profile keeps its file permissions.

`writeProfileString` resolves the path, reads the file into a buffer and rewrites the target line. Nothing checks the inputs first. A value like "x\r\n[Otra]" becomes a new section header. A key "a=b" splits at the wrong "=" when it is read back. "A]B" closes the section header early. A key of only spaces gives a line with no usable name. I want the function to return false before it reads or writes anything. It should reject CR or LF in any of the three strings, "]" in the section, "=" in the key, and a key that is empty after trimming. Escaping or quoting would be another option, but the reader would then have to understand the escapes. Refusing keeps both sides simple.

The test makes one call for each kind of bad input. It then compares the whole file with the original, because a false return alone would miss a partial write. I also want a test that restricts the file to owner read and write, does a valid write, and checks the group and other read bits stay off. The rewrite could replace the file and fall back to default permissions, so that path still needs a look.